When a canvas is drawn onto a retained recording, or a saved image from elsewhere is put back with copyIn, the frame always treats those pixels as new. Even when exactly the same image is drawn in the next paint, it is never recognised as unchanged, so its area is always reported as damage. Identical images should compare as equal across paints, so that repaints do not redraw them.

Right now, Recorder::drawCanvas and the foreign-image path of Recorder::copyIn both stamp their copy with owner_->uniqueContent(). That hands out a fresh counter value with the top bit set on every call, so no two recordings ever share a key. When the frame compares the current drawing with the last one, these copies can never match. The reason was that pixels from another canvas or image could not be told apart. SavedImage now carries a process-wide serial from an atomic counter. The serial is never reused, and a SavedImage's pixels never change, so the same serial means the same pixels. I use image.serial() (for drawCanvas, the serial of the freshly copied-out image) with the top bit set. That keeps these keys in the same space uniqueContent used, apart in practice from the hashed keys of kept rectangles. Then uniqueContent and uniqueCount_ on RetainedFrame can go.

One catch: drawCanvas copies the source out every time, so each paint gets a new SavedImage and a new serial. It still never matches. The gain is mainly for copyIn of the same image across paints. Tests should check that copyIn of one foreign image in two paints reports no damage for that area, while two different images do.